Pixel rounding of chart coordinates is written out separately in several places: the scale mapping, the graph pane's world-to-pixel transform and the text-label drawing. Each copy calls into the maths library. I want one shared rounding that gives the same pixels everywhere and is cheap in the hot drawing paths.

Today ValueToPixel checks std::isnan, clamps to ±2147483647 and calls std::nearbyint. The pane has its own long-double RoundToPixel, and the label code has a RoundedPixel that tests std::isfinite. They are nearly identical but each goes through libm, and the label copy turns infinities into 0 while the others clamp them. So I am putting one inline RoundPixel in graphicstypes.h and having all three sites use it. It still gives 0 for NaN and still clamps to the int range. It rounds with the 1.5·2^52 add-and-subtract trick, which keeps nearbyint's default halves-to-even result without the library call. This works because the clamped value lies well inside the range where the trick is exact. The pane has to narrow its long double to double first.

Points to check: label positions at infinity now clamp instead of giving 0. Aggressive floating-point optimisation could fold the add and subtract away, so the build flags need a look. Tests should pin down that 0.5, 1.5 and -2.5 round to even, that NaN gives 0, that huge values of either sign clamp, and that results match nearbyint on a sweep of values. A chart benchmark should show the effect on painting time.